The settled bill receipt shows only the total received and the change. It does not say how the bill was paid: cash, foreign money, card and so on. Cashiers and auditors need each payment line on the ticket, in the currency it was taken in, with the local equivalent where the currency differs. This lets a receipt be checked against the drawer and the accounts.

Today queueBillTicket prints the due amount and the member if there is one. For a settled bill it then prints 实收金额 (the amount paid) and 找零 (the change), and nothing in between. The payments are stored per bill in bi_BillPayment with SubjectName, Amount, LocalAmount and Rate. Checkout can now record several lines in different subjects, so the ticket should list them. I'll read them with the existing prepared/runPrepared pair, keyed on BillID and ordered by PaymentID so they print in the order they were taken. If the query fails, the ticket is not queued, the same as the other reads. I call finish() afterwards so the cached statement doesn't hold a cursor open.

Each line shows the subject and its own amount. It adds the local amount in brackets only when Rate is not 1. I compare the Rate and not the two amounts, because local and foreign amounts can match by chance. A test should seed a cash line and a foreign-currency line and check the line text, the bracketed part and the order. It should also check that an unsettled bill lists no payments.